The main window starts out message-only and only becomes an ordinary hidden top-level window after the first tray icon shows, or at once during a start wait. Until then it cannot receive the shell's broadcasts, and the two-step start is extra machinery to maintain. The main window should be a normal top-level window from the moment it is created. The Wine start-up saving is not worth this gap.

Today `Create` makes the main window with `CreateHidden(..., HWND_MESSAGE)`. `FormCreate` then posts `WM_BECOME_TOP_LEVEL` to itself, and `WndProc` handles it by calling `BecomeTopLevel`. Per the existing comment, that happens after the first icon, or at once during a start wait. The point was to avoid Wine creating an X window early. The cost is a window between creation and the transition that does not get the shell's broadcasts, so anything broadcast in that span is probably lost. It also leaves a deferred reparenting step that is easy to break. I'd rather create the window top-level from the start by calling `CreateHidden` without the parent argument, which presumably defaults to no parent. Then the posted message, the `WndProc` case and the `WM_BECOME_TOP_LEVEL` constant all go away. Keeping the message-only start and moving the transition earlier would still leave a window that misses broadcasts, just for a shorter time.

`BecomeTopLevel` itself now has no caller in this file, so it needs a look and probably removal. Whatever it did beyond reparenting, such as any registration it performed, needs checking in case it has to move to creation. The `verbOnly` path must still create no window, and the `Handle()` guard goes along with the post it protected. A test should check that the window's parent is not the message-only layer right after `Create`, and that a broadcast sent before the first icon shows reaches `WndProc`.